Today the emergency alarm accepts zone names that were never defined, for example "alarm start --zones 教学楼,操场". Since an unknown zone resolves to nothing specific, the bell can end up ringing everywhere unasked. Starting an alarm with an undefined zone should fail with a clear error naming the missing zone.

The test currently runs "alarm start --zones 教学楼,操场 --for 10m" straight away and expects exit code 0 and "alarm started", even though neither zone was ever created with "zone set". So the start path probably takes the zone list at face value and never checks it against the defined zones. A typo or stale name then degrades to ringing every sink, which is the worst outcome for an alarm. I want the start command to check each requested zone against the zone table before doing anything. If a zone is missing, it should exit with code 1 and an error like "没有名为“教学楼”的分区". I would rather reject outright than silently drop unknown names, because partial ringing with no warning is just as misleading.

In the test I pin down a few things. The first missing zone is the one named in the error. The code is 1. After "zone set 教学楼 sink_a" and "zone set 操场 sink_b", the original start with "--for 10m" succeeds unchanged. The existing start call needs those zone definitions added in front of it. Any other tests or code paths that start alarms with made-up zones still need a look so they define the zones first. The lookup probably belongs wherever the alarm command parses "--zones".